The command-line tool only handles one adapter at a time through read and write, which makes it unusable on a production line. I want a program command that flashes a hex file to several adapters in one run, chosen with repeated --port or with --all. Each device should get its own serial number, written at --serial ADDR:ENCODING and taken from --serial-start (with an optional step) or a --serials file. Repeatable --crc stamps should be supported, and --on-fail should accept void or reuse. A report command should read results from --db. Bad combinations must fail with a clear message before any hardware is touched.

The describe helper in the argument-parsing test prints the command, file, output, the single port, the chosen and default pace, and the verify and quiet flags. That is enough for read and write, but it cannot show what a multi-device program run parses. I am extending it to print the number of ports, but only when there are more than one. It also prints the serial spec when set, and the last --crc together with the count of --crc options. Because each extra piece appears only when it has something to say, every existing expected string stays valid and the new behaviour shows only in new cases.

The first new case pins several things at once. Repeated --port values collect into o.ports while o.port keeps the last one. --crc works in both the spaced and the equals form and accumulates in order. program and report both default to the tick pace. I considered a separate test per option, but the table-driven describe is how this file already checks parsing. Keeping everything in one table makes the option-placement rules apply to the new flags as well.

Most of the new cases are validation errors, and their wording is what users will see, so the exact text matters. program needs either --all or --port, and the two must not be combined. It needs --serial ADDR:ENCODING and exactly one source of serials. --serial-step only makes sense with --serial-start, not with --serials. --on-fail takes void or reuse and echoes back a bad value. The options that belong to one command must be rejected elsewhere: --serial on write, --csv on program, and --db on read. I check the order of these checks through the cases that trip more than one rule. For example, the --serial-step case also has a valid --serials, so it reaches the step check and no other.

The parser itself still needs the new fields and rules. For --all, discovery must list every matching adapter along with its USB serial, so each device can be identified in the report. The discovery test covers that separately, including a port with no serial and a non-matching vendor id. Other command code probably needs a look to make sure nothing still assumes a single port.